The LCD button's test file has become fragmented. Several small tests each build, size and show their own widget to check closely related things: the error replacing the number, a long error shrinking to fit, and the word-size and error text being drawn in the LCD's ink. The ink colour is typed out in several places. The title round-trip table encodes value types and format styles as bare integers, so a row like "style 7" does not say what it means. One test also reads the number view's internals when it could use the public title. I'd like fewer, more readable tests with the same coverage, so that a failure points clearly at a behaviour.

Today the error behaviour is spread over three tests. `errorReplacesTheNumberUntilTheNextValue` checks that the number view hides and the error view shows. `longErrorShrinksToFit` builds a separate `ErrorView`, shows it at 150 wide and checks the label's advance. `textsAreInTheLcdInk` builds another `UIButtonLCD` with the same error and grabs pixels. Each one resizes and shows its own widget to reach nearly the same state. I'll fold them into one test that follows a single story. The LCD gets a word size and a divide-by-zero error and is shown. I then check the visibility, label text, accessibility value and ink colour of both the word-size label and the error view. After that, an unsigned base value clears the error. A shown `ErrorView` then covers the unknown codes 0 and 6 and the long 32-bit error that has to shrink to fit.

The ink colour (89, 91, 78) appears in both the ink test and `lcdImageFromMenuImage`'s test. I'll name it once in the anonymous namespace so the two checks cannot drift apart.

The `shownText` helper dereferences `displayCalcValue()` and `displayFormat()` without checking them, and rebuilds the string through `NumberUtils`. That ties the test to the number view's internals. The public thing a user sees is the LCD's `title()`, which is what Copy puts on the clipboard. So after the error clears I'll compare `title()` instead. This changes the expected text. The old helper produced "8d" from the display form. For an unsigned base value formatted as decimal, the title carries a "u" suffix, just as the existing row "4000000000u" shows, so the expectation becomes "8u". That matches what the round-trip test already asserts, and it means the helper can go.

The round-trip test is data-driven with QTest columns. Type is 1, 2 or 3, decoded by `valueOfType`, and style is an int cast to `CalcValueFormatStyle`. A reader has to know that 7 is Hex, 4 is Bin and so on. I'd rather keep the data-driven shape than unroll it. I'll write a local struct table holding a real `CalcValue` and a named style constant, then loop over it. This removes `valueOfType` and the casts. I'll build a fresh `UIButtonLCD` per row so rows stay independent. The cost is that QTest no longer names the failing row. To make up for that, the parse check uses `QVERIFY2` with the title as its message, and the title comparison itself prints both strings. A failing `QCOMPARE` in the loop stops at the first bad row, which is acceptable here.

There are a few edge cases to keep. Calling `updateWithWordSize(32, CalcValueTypeUBase)` before the error ensures the word-size label actually has text to grab, so its darkest pixel can be checked. The ink checks only work once the LCD is shown, so `show()` comes before the grabs. The `ErrorView` used for unknown codes now also gets resized to 150 by 60 and shown before those updates. That is harmless, and it lets the shrink-to-fit check run on the same view afterwards.

The same consolidation is happening in the sibling test files: the number view's line-splitting tests, the hold button tests and the display controller's menu test. I should keep the naming style consistent, with names that describe the combined behaviour. The tests should still pin down everything the removed ones did. That covers the error replacing the number and coming back off again, the accessibility text, the ink colour on both texts, unknown codes, the long error fitting within 150.5, the menu image conversion, and every title row parsing back to an equal value.